The simulator's control file can unplug or plug a keyboard, or press a key-function slot, but it cannot make a keyboard type. That leaves no way to script typed keystrokes while macro recording is tested against a simulated board. I want a "play N ms:report ..." line for this. It should take report changes, each due some milliseconds after the one before, with each report given as 16 hex digits. It should drive keyboard N.

Right now runControl splits each line into words and accepts only a fixed word count. "press" needs three words and everything else needs two. Anything else is skipped. A play line has a variable number of changes, so for "play" the check has to become "at least three words", and every other command keeps its exact count. The keyboard will have a playKeys method taking a list of ReportChange. It queues the changes on its own thread and emits them as recording notifications. So this file only has to parse the words and hand over the list. The header comment describing the control file needs the new syntax too.

I'll parse the changes in a separate static helper that returns false on any malformed word, so a line is played whole or not at all. Partial playback would leave keys held or send half a chord. Each word must split on ':' into exactly two parts. The delay must be an integer from 0 to 0xFFFF, because the notification stores it in two bytes. The report must be exactly 16 hex digits. I'll check the digits myself with std::isxdigit, because QByteArray::fromHex quietly skips bad characters. I also cast to uchar before calling isxdigit. The index check and the keyboard null check work the same way "press" already does them. Tests should show that a play line produces notifications only while recording, and never before each change's delay has passed.